On Windows, every console write is shown as code page 866. Paths and names that come from lists, logs and the host are in Windows-1251, so they show up garbled, for example "Логи" appears as "╦юуш". The console should show each text in the code page it was actually written in.

Right now win32::WriteToConsole maps every byte through Cp866ConsoleGlyph and writes the wide result with WriteConsoleW in 16 KiB chunks. That works for the programs' own 866 texts, but 1251 paths come out as box-drawing glyphs. The console cannot know which code page a text is in, so the caller has to say. I'll give WriteToConsole a code page parameter and map each byte through the code-page-aware ConsoleGlyph. WriteToFile passes the code page through and defaults to 866, so existing callers keep their current behaviour. I'd rather do this than convert 1251 text to 866 first, because that conversion loses characters that 866 lacks, such as “€”.

Control bytes have to stay as glyphs in both code pages, so escape sequences are never obeyed. Byte 0x98 is undefined in 1251, and U+0098 is a terminal control, so it should show as '?'. Tests should check Cyrillic text in each code page, the same bytes read in the other code page, the control glyphs under both code pages, and 0x98.